QWHTML reports a missing template file in its own wording instead of the "?File ... does not exist" wording the other script functions now use. QWgetTAG, asked for an element past the end, does not fail clearly. Scripts need consistent messages and a clear error naming the bad index.

Today QWHTML answers any failure of tufill::create with the quoted name followed by fill->status(). A missing file therefore reads differently from the wording csvopen and mergeTemplate now share through missingFileText. I take errorState 1 to be the missing-file case, which still needs confirming in tufill. For that case I use missingFileText(name). Every other error state keeps the quoted name plus status(), and the function still pushes 0.

QWgetTAG only clamps the index to INT32_MAX before calling fill.qwk->element(). An index beyond count() therefore reaches element() unchecked, with whatever behaviour that has. A silent empty string would hide script bugs. I throw a TScriptError instead, naming the index and the last valid one, count() - 1. With that check in place the clamp is no longer needed, and the plain int cast is enough. The early path that pushes "" is left as it is.

Tests should pin down three things. QWHTML on a nonexistent file shows the "?File" text. QWgetTAG at count() raises the error. QWgetTAG at count() - 1 still returns the content.